A sample code that is pasted from a word processor, a web page or a phone is refused today. Those sources put en dashes, minus signs or no-break spaces where the keyboard dash or blank was, and the reader does not accept them. It should read such codes the same as typed ones. When it refuses a character that is not ASCII, the message should name that character whole and as it was typed, not a stray byte of it.

Today ReadSampleCode leaves out only the ASCII dash and blanks. It treats the input as bytes, so an en dash or a no-break space arrives as several bytes. The first of those bytes is reported as outsideAlphabet, which is a plain char. The caller then shows that byte with fromLatin1, which gives mojibake, and the length counts every byte. I make the reader decode UTF-8, and I widen outsideAlphabet to char32_t so it carries a whole code point. Bytes that are not valid UTF-8 become U+FFFD. The set of separators covers no-break, figure, thin, narrow no-break and ideographic spaces, the hyphen and non-breaking hyphen, the figure, en, em and small em dashes, the horizontal bar, the minus sign, the small hyphen-minus and the fullwidth hyphen-minus. Each is skipped wherever it stands, as the dash is, and it is not counted in length. length then counts characters, not bytes.

The offending character is now reported as typed, so "2l2-222" reports 'l', not 'L', and the existing test case changes to match. The header comments for length and for ReadSampleCode need the same update. In the caller, QString::fromUcs4 replaces fromLatin1. Tests should pin down each separator placed between the groups, around them and doubled. They should also cover non-ASCII letters, a character outside the basic plane counted as one, and malformed UTF-8.